Formatting a timestamp as UTC currently goes through the C library's broken-down-time conversion. That conversion can make the process read the time zone database from disk, even though a UTC string never needs zone information. This costs an avoidable file read on a path that may be hot. Formatting UTC should involve no I/O, and the output format should stay exactly as it is.

formatUTC now casts the seconds to time_t and calls gmtime_r to fill a struct tm. It then prints year+1900, month+1, day, hour, minute and second with snprintf and appends a fractional part when nanos is nonzero. The stated cause of the cost is gmtime: it may load the zone database before converting, and the UTC result never uses it. I could cache the zone state or call tzset once, but that still touches the file and relies on libc behaviour. A cleaner fix is to work out the civil date with C++20 chrono. I floor a sys_seconds to days, build a year_month_day from that, and use hh_mm_ss on the time left over.

floor rather than truncation keeps negative (pre-epoch) seconds on the right day, because the remainder stays non-negative. Month and day are unsigned, so their format specifiers have to be %u. The time.h include and the fraction code stay as they are. A test should pin epoch 0, a negative value such as -1 (which gives 1969-12-31T23:59:59), a leap day, and a value with nanos. Each should match the previous output exactly.